When `detect` finds no device, the CLI exits with status 1. That is the same code it uses for ordinary failures, so a script or wrapper cannot tell "no device answered on any port" apart from other errors. Detection that finds nothing should exit with its own distinct status, 3. The explanatory per-port messages on stderr should stay as they are.

Right now every failed detection path returns 1. That covers no ports at all, a busy port held by another process, and a port the user lacks permission to open. The tests in CliDeviceTest check for 1 in each case. A caller that wants to retry, prompt the user to plug in the cable, or fall back cannot separate that situation from a usage error or a generic failure that probably also ends in 1. I want the "nothing found" outcome to have a dedicated exit code, 3, while the stderr text stays unchanged. That text includes the hint to connect the device's USB cable, the "Unable to open com port" line with the busy-process note, and the "Permission denied"/dialout advice.

The choice I face is whether busy or permission-denied ports deserve their own codes. I'll keep them under the same status, because detection's overall answer is still "no device found" and the per-port reasons already go to stderr. In the code that runs `detect`, the status returned when no port answers needs to become 3. I should check that other commands and argument errors keep their existing codes, and that any documentation or help text listing exit statuses mentions 3. The tests should pin status 3 for the empty case, the busy-port case and the permission case, while still asserting the explanatory messages.